Per-message tallies (how many people know a message, mesh transfers, mesh time) are moving off the Message record into per-simulation storage. The tests still read those tallies as Message fields, so they no longer match the model. They need to read the tallies through the Sim instead, so they keep checking the same invariants.

This test file checks the count in two places. In expect_known_counts_consistent it compares each message's count with the number of known sets that contain it. In the responder test it checks that a newly added rescue agent brings message 0's count to 3 and leaves message 1's at 0. Both read known_count straight off w.messages[m]. Since the tally no longer lives on the Message, I read it through w.known_count(m), which takes a message index. The loop already uses a uint32_t index, so no cast is needed here. Elsewhere, where the loop index is size_t, some of the other tests add a cast.

The expected values and the cross-check against the known sets stay as they are, so the tests still pin down that adding a responder copies ops_msgs and bumps the counts to match. Other test files that read known_count, via_mesh or t_mesh as Message fields need the same change. Any helper that increments the count now goes through fit_tallies().